The settlement lists for customers and suppliers and the cash-document lists are both row-at-a-time document editors. Each carries its own copy of the same editing workflow: starting a new row with its defaults, entering edit, changing values, posting with the date, ownership, edit-after-save and closed-period checks, cancelling, and voiding. Each also has its own code-to-name lookup. The copies can drift apart, so a fix to one editor can silently miss the other. I want both editors to share one workflow while behaving as they do today, including their log messages and refusal texts.

SettlementList currently owns the whole editing lifecycle. append seeds djtype, djdate, djno, skje, flje, psn1, the party column and siteno. edit records the row and the date as read. setValue edits and then renames the codes. post checks the date, EditAfterSave, the owner (with the "chief" exception) and LastClosedDate, then writes to djm in a transaction and logs. cancel and voidRow round out the cycle. CashDocumentList has almost the same append, edit and post, and its own inline select for names. The two differ only in a few places: the start date (the end of the range versus today), which pid generator runs (NextDocPid versus NextCashDocPid), the table, the caption, some extra field checks on the cash side, and the tail of the log line.

The plan is to lift the common part into a base class, RowDocumentList, in documents/rowdocuments. It owns m_rows, m_edit, m_editNew and m_dateAsRead, along with edit, setValue, post and probably cancel and voidRow. The variations become virtual hooks: djtype, table, caption, nextPid, logTail, fieldsAccepted, nameCodes and reload. I prefer this to a free helper taking a bag of parameters. The members that post changes are exactly the ones edit and append set, so they belong together on one object. The hooks also make each list's differences readable in one place. NameOf moves to the base as a static so both nameCodes implementations and printData can use it. That lets me drop the local nameOf, prompt and toDate from this file.

For SettlementList, append keeps its isOpen/editing guard. It calls startRow(m_to) and then sets only what is specific to a settlement: flje and the party. startRow already seeds skje, psn1 and siteno. append now also calls nameCodes(row), which it did not do before. That should be harmless because the new row's codes are mostly empty and NameOf returns empty for an empty code. nextPid returns NextDocPid. logTail returns ";结算金额…;结算返利…", so the base's "单据:" + caption + '[' + djno + ']' + tail produces the same text as today's log line. The header also has to supply caption (m_side.caption), djtype (m_side.djtype) and table ("djm"), and mark reload as an override. I still need to check that those overrides exist and that the base supplies cancel and voidRow with the same behaviour as the code I am deleting.

One edge case matters. The old local toDate accepted a QVariant that already held a QDate, while the shared toDate always goes through TextToDate on the first ten characters of toString. A QDate's toString is ISO, so this probably still parses. If TextToDate does not accept "yyyy-MM-dd", though, edits of rows loaded with real QDate values would fail the date check, so I need to look. The order of checks in post also changes slightly: fieldsAccepted runs after the date check and before EditAfterSave. For settlements the default should accept everything, so nothing changes there.

On the cash side, its edit and post disappear and its append calls startRow. setValue ends by deferring to the base after its own checks. Its nameCodes uses NameOf but keeps the rule that a transfer shows bmno as the code itself.

Tests should pin down several things. A new settlement row gets its defaults, the party code and the range's end date. Posting assigns fresh djno and pid values and writes one djm row. The log text is byte-identical to today's. Each refusal message still fires: a missing date, editing after save when that is not allowed, someone else's document, and a closed period. A settlement pid still comes from NextDocPid and a cash pid from NextCashDocPid. Editing a row whose djdate is a real QDate still posts.